When a source registry refuses a pull because its rate limit is spent, the build loop should put off that registry's remaining tags to a later run instead of retrying them and spending more of the quota. To do that it needs to know which registry each source reference is pulled from. The reference validator already decides whether a reference's first component is a host. The loop must use that same rule, or the two will disagree about which registry a reference names.

Right now the reference validator in this file has a private `looksLikeHost`. It treats the first slash-separated component as a host when the component contains a dot or colon, equals "localhost", or has an uppercase letter. `hostAndPathProblem` then counts that component as a host only if a slash follows it or a path is not required. The build loop is about to group tags by their source's registry so it can defer them once a quota refusal comes back. If the loop wrote its own host test, it would probably drift from this one.

So I'm moving the predicate into a shared `image_list/registry_host.h` as `looksLikeRegistryHost`, next to a `registryHost` helper the loop calls. This file then drops its local copy and calls the shared one. Its results should not change, and the slash and `pathRequired` condition stays here. A test should pin the old cases: dotted names, ports, "localhost", uppercase letters, and plain names like "library" that are not hosts.